A published medium should play on a desktop that has no Qt installed. It should also use its own Qt on a desktop where Qt is installed. Today a saved medium gets the media and web-view modules and, for Flash pages, the Flash player, but none of the Qt libraries the player needs. It should carry the player's Qt in a hidden folder beside the autorun. The large web engine should only go along when some page actually has a web browser or Flash object, since Flash plays inside it. Plain projects stay small.

Right now PlayerRuntimeFiles lists three known entries next to the program: the media module, the web-view module, and the ruffle folder. Each carries a single flag saying it is only for Flash. LayRuntimeFiles walks place_.RuntimeFiles and asks HoldsFlash once, lazily, when it meets the first Flash-only entry. HoldsFlash scans every page, using the in-memory page when it is the one being saved and loading the rest. Nothing here knows about Qt. A medium therefore depends on whatever Qt the target desktop has, or fails without one.

The build should prepare carried Qt trees under carried/base, carried/media and carried/browser. Each tree has a .carvelle folder inside, and all of them merge into one .carvelle in the medium. The browser tree holds the web engine. It belongs only where a page has an Explorer object, or a Flash object, because ruffle runs inside the web view. So I need a second condition next to OnlyForFlash: an OnlyForBrowser flag on RuntimeFile. I'm not going to add a HoldsBrowser copy of HoldsFlash. Instead I'll generalise the page scan into Holds, which takes a predicate. Flash and browser then become two small lambdas, and the browser one includes Flash. Each answer is still computed lazily, at most once per save. PlayerRuntimeFiles turns into a small struct table, so the two booleans stay readable.

On edge cases: several sources lay into the same .carvelle, so the copy has to merge rather than replace. A later browser tree must not wipe the base libraries, and my test checks that both libQt6Core and libQt6WebEngineCore end up present. When a page is saved with a browser object removed, a stale web engine may stay behind; I still need to look at how LayCopy treats that. The packager must also keep a project's top-level .carvelle out of a packaged player, because that player never loads it. A file that merely happens to be named .carvelle deeper in the author's folders must still go in. That lives elsewhere and gets its own test.

The unit test should pin down three things. A first save with no objects lays the module and the base Qt but neither ruffle nor the web engine. Adding an Explorer object brings the web engine and still keeps the base Qt, without ruffle. Adding a Flash object brings both the web engine and ruffle. I'll clear .carvelle between steps, so each save has to lay the web engine itself rather than rely on a leftover. An end-to-end test covering real publish output belongs separately.